The comments in this adapter file call the engines these routines serve "the older engine". That reads as a judgement on them, and it may not match how the project names them elsewhere. The comments should call them the earlier engine or engines, so readers meet one neutral term. The prose should also read correctly where more than one engine is meant. No behaviour, signature or binding should change. This is a documentation-only tidy-up.

The code is fine as it stands. The routines forward to entries such as cCmdExec, cNodeValbyID, cGetIndexAttr, cSelection and cGetIndexElemByID. Where an entry returns a value rather than writing it, the routine stores that result through the output pointer, for example in cmd, nodeattr and branchxylen. Only the surrounding comments use "older" for the engine or its look-up, in the file header and in the notes above cmdfile, nnodeattr and branchxylen. I want one consistent term, "earlier engine", in those spots. The file header's first mention is a general statement about all of these routines, so it stays plural: "earlier engines".

The branchxylen note is a small correction as well as a rename. Its look-up is not tied to a single engine, so "the earlier engines' look-up" says that more accurately than the singular did. In the header I change the two "engine" mentions. I leave "an older entry" as it is, because there "older" describes the entry rather than naming the engine. Whether that phrase should change too is worth a second glance, but it is not needed for this rename. I am not touching anything else in the comments, such as the explanation that cmdfile's no-argument branch serves C callers only, because that content is still accurate.

Nothing else in the file has to change, and no code path moves. Other comments or documentation in the project may still say "older engine"; a quick search will show whether the wording matches elsewhere. There is no behaviour to test. The only check is that the file still builds with the same bindings, which comment edits cannot affect.